The deletion test's helper for filing a study prints a "study not filed" warning whenever the number of filed images is not what it expected. That check is noise inside the fixture. The helper should simply hand back whatever was filed, and the tests themselves should judge the result.

Today the `file` helper in DeletionTest calls FileStudy on the test folder with the patient id, the series count and two images per series. If the returned study's image count is not seriesCount * 2, it logs a qWarning and returns the study anyway. The warning never fails anything. It only adds log noise, and it repeats knowledge of the image count that the caller already has. The support helpers elsewhere are being tidied in the same spirit: worklist helpers are moving into Peers, and an unused process accessor is being dropped.

I'm collapsing the helper to a one-line forward to FileStudy. I'm not turning the warning into a QVERIFY, because the helper returns a value and can't use the QTest macros cleanly. Tests that depend on the images existing should check them through `image` or `folderExists` where it matters. I still need to look through the tests that call `file` to confirm they assert on the filed images themselves. A regression would show up there, not in a warning.